When the match list is drawn without the summary, the vertical column rules are not redrawn after the rows, so they can end up hidden under the row painting. The rules should appear whether or not the summary is wanted, with the summary bar unchanged.

Right now `drawSummaryBar` does two jobs. It fills the grey bar at 645–655 in colour 12, then redraws every column rule: the card-dependent line at 90 in colour 9, `verticalRule` at 130, and the rest. `draw()` only calls it when `m_context.summaryWanted` is set. The rules are first drawn by `drawFrame`, and `drawRows` probably paints row backgrounds over them. That second pass is what puts them back, so with the summary off nothing restores them.

I'll split the two jobs. `draw()` fills the bar itself, still only when the summary is wanted, and then always calls a rules-only `drawRules`. The bar has to be filled before the rules so they still sit on top of it. I could instead always call the old function and make the fill conditional inside it, but then a method named for the summary bar would run when there is no summary, which is misleading. The declaration in the header changes to match. A test should turn off the summary and check that a rule pixel inside the row area keeps its rule colour, for both the card and non-card column layouts. It should also check that the bar and its rules still draw when the summary is on.